Reports that carry subreports only draw, count and print the main table's pages. The subreports' rows never appear in the PDF, the printer output or the report viewer, and the page counts leave them out too. Drawn output should show the report's own pages first, then each subreport's pages in order, with "Page n of m" counted over all of them.

Right now paginate() splits one table's rows into pages of rowsPerPage, with a minimum of one per page. It always makes at least one page because of the do/while, numbers the pages from 1, and knows nothing about table.subreports. Every drawn output and every page count (the layout, the CUPS pageCount, ReportView::pageCount) calls it, so subreports silently vanish. I want to keep paginate() as it is for the report's own pages, since its meaning as "the main table" is still useful. On top of it I add a separate function that appends each subreport's pages, and I point the drawing and counting callers at that one. The page-splitting loop moves into a helper that appends to an existing list. That way numbering keeps running across tables, and each page records which table it belongs to: -1 for the report itself, otherwise the subreport's index.

Edge cases. An empty subreport still gets one page with zero rows, the same as the main table does. Each subreport uses the parent's rowsPerPage. The layout also needs its own columns for each subreport, measured over that subreport's rows, and drawPage has to pick the right table and columns for each page. Tests should check the total page count, that numbering continues across tables, the subreport index on each page, and the row ranges.